Projects cannot keep the settings of the per-window H/V statistics: smoothing, bandwidth, the frequency grid, how the horizontals are combined, window rejection and its n, and the f0 search band. Every time a project is opened these settings go back to their defaults. They should be saved with the project in both the text and binary forms. Projects written by older versions, which lack these settings, must still open and get the defaults. A hand-edited value out of range should also give the defaults and must not break loading. Existing projects must stay readable.

Today a project saves the general settings and then the two spectrum setting sets, microseism under SETTINGS and event under EVENTSETTINGS. NoiseOrder of the event set is the last value written. TProject has no place for the H/V statistics configuration, so the hvsr command and anything else that uses these settings would always start from the defaults. I want a THvsrSettings member on TProject, filled in by ReadProjectValues and written by WriteProjectValues right after the event settings.

The text form can take a new [HVSR] section. The binary form is positional and has no keys, so a reader can only tell whether a value is there by checking for the end of the file. Older readers stop after block 1. For that reason I put the H/V values in a second block, opened by the block marker and the number 2. An old reader never gets that far, and a new reader reading an old file hits the end of the data before the marker and falls back to the defaults. If the marker or block number is wrong, that also gives the defaults and not garbage. I could have added a version bump and a branch on it instead, but a tagged trailing block degrades cleanly in both directions and matches the marker scheme the binary form already uses.

Enums are read defensively. Smoothing is KO unless the stored value is 1. Rejection is FDWRA unless it is 1. Horizontal is taken only if it lies between 0 and 2. After reading, CheckHvsrSettings validates the whole set. If it fails, for example a grid with too few points, the entire set falls back to the defaults rather than a mix of good and bad values. I should confirm that CheckHvsrSettings does reject GridPoints=1.

The existing truncation test relies on every cut of a binary file loading with defaults after the cut. It sets NoiseOrder to 11 as "the very last value of the file". That is no longer true. A cut inside block 2 can leave a marker with a partial block, and that behaviour belongs to the new test, not to the block-1 defaults comparison. So I will make that test find the last occurrence of the bytes 'D','V','E','R',2,0,0,0 by searching backwards, and truncate only within the bytes before it. That needs <algorithm>, and the comment changes to "last value of block 1". The byte pattern assumes the marker serialises as the four characters DVER followed by a little-endian 2. I should check that against kBlockMarker before relying on it.

The new test covers three things. The first is a round trip in both forms with every field set away from its default, compared field by field, plus a check that the record survives. The second is an "older version" file. For binary I cut the file at the start of block 2; for text I cut it at "[HVSR]". Loading that file must give the defaults for the H/V settings while still keeping the event set's NoiseOrder, which shows that block 1 is read intact. The third is a hand-written text file with only [VERSION] and [HVSR] GridPoints=1. It must still load and give the default H/V settings.

One edge case needs care. The defaults comparison uses exact floating equality. That works because both sides come from the same THvsrSettings default constructor, and the round-trip values other than 0.2 are exactly representable. I also need to make sure the binary reader's AtEnd check works correctly when the file ends exactly after NoiseOrder.